The main window's menus and project switching have loose ends. The Editor Option item ends up in an Emulator menu that this code builds on its own, apart from the Emulator menu that holds the emulator options and the connect button. The Run menu's two watch items do not read alike, though each opens a dialog. Closing or opening a project leaves the old project's watches and editor marks behind. Wanted: one Emulator menu holding Editor Option, both watch items reading "Add to watch...", and a project switch that starts with an empty watch window and clean editors.

Today the TMainCodeViews constructor looks for a menu named "Emulator1" and, when none exists, builds one. It places that menu before "View1", registers it with caption 660 in menus_, and then adds ColorSet (1300). The main window now builds its own Emulator menu, named "Hardware" and captioned 866, together with Project Option and the connect button. If I keep the fallback, the menu bar can show two Emulator menus, or Editor Option ends up apart from the emulator options. So I drop the fallback and add ColorSet only when the "Hardware" menu is found. The risk is ordering: CreateDebugCommands has to run before the code views are built, or the lookup fails and Editor Option quietly disappears. I still need to check where the TMANForm constructor calls it compared with creating Code.

In the Run menu, AddWatch1 uses message 625 and EditWatch1 uses 626. Both lead to a dialog, so both should say "Add to watch" followed by an ellipsis. I give EditWatch1 the same id through a named constant, MsgAddToWatch, so the number is not repeated. I also reset both texts in the Run menu's aboutToShow handler, using GetMessageText with the form's Chinese() setting and appending "...". The text is set when the menu opens, not once at startup. I do this because the main window probably retranslates its registered actions from the message id when the language changes, which would drop the ellipsis. Setting it at show time puts it back whatever the language is. The handler looks each action up through ActionOf and skips any it cannot find. The hidden AddWatch1 and its Ctrl+F7 shortcut stay as they are.

When a project is closed or opened, the project hooks should clear what the old project left. This class owns the watch tree, so I add ClearWatchTree. It returns early when there is no tree_, clears the tree, and calls TreeChanged on watch_ if one exists, so the model's rows go away along with the data. Without that call the tree would be empty while the view still showed stale rows.

I also add ClearEditorMarks, which clears error marks and the execution line in every source window. I need to confirm that ActiveEditor() can never be null for a window in SourceWindows(). ClearExecLines remains for callers that only want the execution line cleared.

Goto PC currently calls GotoPC with the target PC and MarkExecPoint directly from the main form. I route GotoPC1Click through Code->Views() so the code views hold that logic next to their other navigation. I have to check that the views' version still uses Debug.State().TargetPC and marks the execution point, so Ctrl+P keeps working as before.

Tests should cover four things. After a build and an added watch, closing, opening or reopening a project must leave Watch()->Tree.Top empty and the model's rowCount at 0. After aboutToShow fires on "Run1", AddWatch1 and EditWatch1 must both read the "Add to watch" text with "..." appended. ColorSet must sit in the "Hardware" menu, and no "Emulator1" menu may exist. Triggering Goto PC must still show the current PC line.